The 64-to-32-bit saturating conversion that Rect uses for width() and height() is a private static member, so no other code can use it. Other places that compute 64-bit sums or differences of coordinates need the same clamping and would have to copy it. Make the saturation available at namespace scope as a reusable helper, with no change to how Rect behaves.

Rect computes width64() and height64() in 64 bits so that extreme coordinates from other processes cannot overflow. width() and height() then narrow those values through clamp32, a private static member that clamps to INT32_MAX and INT32_MIN. Because it is private, any free function in this header that needs the same saturation, and probably code in other files, cannot reach it. I could make it public and keep it inside Rect, but saturation has nothing to do with rectangles. A free inline function named after what it does is clearer to call, so I am adding saturate_i32 above the struct, with the same clamp expression, and deleting the private section.

Behaviour must not change. Values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and everything in range passes through unchanged. I should search for other callers of clamp32, and for hand-written copies of this clamp that could switch over. A test should check saturate_i32 at INT32_MAX, INT32_MAX + 1, INT32_MIN and INT32_MIN - 1. It should also check that a rect spanning INT32_MIN to INT32_MAX reports a width() of INT32_MAX.